The skins popup can only be used with the pointer. Keyboard players can't move between the models, the colour swatches and DONE, and they can't pick anything. That leaves the popup as the one menu without key navigation. It should get a visible focus ring that the arrow keys and WASD move over its grid: one row of models, the colour rows, then DONE. Up and Down should keep the column. Leaving the popup should keep the colour that was picked. A locked model that was only being previewed should not be kept.

The menu state already has a focus per screen (lobby, pause, game over, settings), and menu_focus_key steps one index along a flat list with wrapping. The skins popup has no focus at all. Its presses go straight through skins_press: model cells, colour cells, done_button, and a press outside popup_area, which at present cancels back to the skin that was in force when the popup opened. A flat list through menu_focus_key would be the obvious route. But the popup is a grid of differently sized rows, and stepping a single index would make Up and Down meaningless. So I am giving the skins popup its own focus and its own key handler.

The focus is one byte. Values below SKIN_MODEL_COUNT are models, the next values are colour swatches, and SKINS_FOCUS_DONE = SKIN_MODEL_COUNT + SKIN_COLOR_COUNT is DONE. That layout lives in the header next to the other focus constants, so the header needs game/capacities.h. A second byte, skins_column, remembers the column. That way Up or Down through DONE, which is one cell wide, lands back in the column the player came from. The column is clamped to each row's width, so moving from the colour rows to a shorter model row stays in range. Left and Right wrap within a row and do nothing on DONE. Up from the models wraps to DONE, and Down from DONE wraps to the models. The stored focus is reduced modulo SKINS_FOCUS_DONE + 1 before use, so a stale value can't index out of range.

Other things have to change with this. Opening the popup seeds the focus on the current model. Pointer presses move the ring too. DONE is now always drawn, and a ring is drawn around the focused cell. A test should check the wraps at both ends, the column being kept through DONE and clamped on the model row, and that keys other than the eight return false.